The commissioning sheet currently has no way to start a handover. The main window should offer a handover dialog that the commissioning sheet logic can open, so a finished commissioning can be handed over from inside the sheet workflow rather than handled outside it.

Right now the TFLoomworkeFirmWare constructor builds sheet_ with a services bundle made of messages, files, urls, wall and pdf. None of these lets CommissioningSheetLogic show a handover step. The sheet logic is deliberately kept away from concrete widgets and receives its collaborators as ports. The cleanest fix is to have the window own a HandoverDialog, parented to this, and pass its address into that same bundle. I avoid having the sheet create the dialog itself, because that would tie the logic to Qt widgets and make it harder to test.

Member order matters here. The initializer list uses handover_ when it constructs sheet_, so handover_ has to be declared before sheet_ in the class. That way it is fully built before its address is handed on. The services struct for the sheet probably needs a new pointer field placed after pdf, and CommissioningSheetLogic's constructor and callers still need a look. A test should check that the sheet holds a working handover port and can use it, through a fake, without ever touching a real window.